The number parser's one-character UTF-8 decoding helper has a generic external name, `decode`. When this file is built and linked with code that defines or declares its own `decode`, the names clash. The symptom is a build or link error, or an ambiguous call. The parser should build cleanly alongside such code. The goal is to remove the collision with no change in behaviour: spaces, digits, signs, slashes and fractions must be read exactly as they are today, and every result code stays the same.

The helper takes a `const char *`, reads one UTF-8 character and returns a `ch` holding the code point, the byte length, a kind such as SPACE, DIGIT, PLUS, MINUS or OTHER, and a digit value. A malformed byte counts as one character of its own. Everything else in the file goes through it. `skip_spaces` and `digit_run` loop on it. `proper_fraction` and `fraction` use it to spot a slash. `number_why` uses it to read an optional sign and then to walk the characters. The function is not `static` and is not in a namespace, so it has external linkage under the plain name `decode`. That name is common enough that another part of the project, or a library, probably defines its own. The clash appears as soon as both are linked into one program, or as an ambiguous overload if both declarations are visible.

I rename the function and keep its body exactly as it is. The public result codes already carry a `LOC_` prefix, so `loc_decode` matches that convention and is unlikely to collide again. I could instead make the function `static` or put it in an anonymous namespace. That would only work if no other file calls `decode` from this module, and I still need to check whether a shared header declares it. If a header does declare it, that declaration needs the new name too. Renaming works in both cases, so I rename.

Every call site changes: the three loops in `skip_spaces`, `digit_run` and `number_why`, the slash check in `proper_fraction`, the first read in `fraction`, and the sign check in `number_why`. The loop conditions in `skip_spaces` and `digit_run` still test `*p` and the character kind before advancing by `c.len`. The slash test `is_slash` is untouched, and so are the 1-to-6 digit bounds on fraction parts. Since this is purely a rename, no edge case changes. Malformed bytes, an empty string (LOC_EMPTY), and a trailing lone sign (LOC_NOT_NUMBER) all behave as before.

For tests, the existing parse cases should pass unchanged. These cover full-width digits, full-width or other slash forms, and inputs such as "1 3/8", "1-3/8" and "5/4". A build check should also link this file together with the code that defines the other `decode`, to confirm the collision is gone.